When metadata written by a Windows encoder is decoded on POSIX, the UTF-8 conversion can produce a longer string than the stored length, and copying it can overrun the caller's text buffer. The decoded text should always fit the buffer the caller provides.

Today decode_met takes n bytes from copy 1 at metadata_offset. When code_utf8 is 1 it converts them with utf8_to_native, and otherwise it builds a std::string of n bytes. It then memcpys native.size() + 1 bytes into text. The length check on n earlier in the function bounds the stored bytes, but not the converted output. On POSIX, surrogate pairs from a Windows coder can expand into longer characters, so native can be longer than what text holds, and the memcpy has nothing limiting it. I want the conversion itself to stop at max_metadata. Clamping in decode_met after the fact could split a multibyte character. Passing the limit into utf8_to_native lets it cut at a character boundary.

This means utf8_to_native needs a third parameter, and its other callers need checking. Probably they should pass a limit or get a default. The non-UTF-8 branch keeps n bytes as before. A test should feed pair-heavy text whose expanded form exceeds max_metadata. It should confirm the result plus its terminator fits the buffer and that no partial character is left at the end.